The discovery report (`-D`) misleads when a device could not be fully read. Over TCP, a device held by another host is printed as a normal row with zeros: version 0.0.0 and build 0. Over USB, a device that never answers is reported as "in use" even when nothing holds it. Devices below 2.10.4 are never asked their name, and they get an empty name column that looks like a blank name. Each row should say plainly what went wrong, or that a value is unknown, so nobody mistakes missing data for real values.

Right now `_display_device_list` branches on the link type first. A TCPIP device always gets the full row: module, router, model, version, build, IP and name. It gets that row even when `d.error` is set, so a busy network device shows 0.0.0 and a zero build. Only non-TCP devices reach the error branch, and that branch hardcodes the "Device in use" text for any nonzero error. `_device_cause` also folds everything that is not `no_answer` or `none` into `in_use`. A USB link that never comes up reports `aErrConnection`, which is probably why a silent USB device is shown as busy.

I want a single error path for both transports. I'll build the bracketed IP string up front, empty for USB, and check `d.error` before choosing the row format. The message text and code come from `_device_problem` and `Cause_Code(_device_cause(d))`, so the number printed matches the code the `--json` error carries. The IP is appended only when it is known. In `_device_cause` I'll map USB with `aErrConnection` to `Cause::no_answer` before the general mapping. That keeps `aErrBusy` from a failed claim reading as in-use, while a link that never comes up reads as "did not answer". I'm limiting this to USB because I'm not sure what `aErrConnection` means on a TCP link, and that needs a look.

For the good rows, a zero build and an empty name mean "not told", not real values. So a zero build prints "-" right-aligned in the same 10-wide field, which keeps the columns aligned, and an empty name prints "-". This shows up on devices below 2.10.4 and on routed modules whose name isn't queried. The existing USB expectations with trailing empty names have to become "-".

The tests should pin these lines byte for byte. The TCP report needs a fourth device that is `--silent`. The busy TCP device should give the aErrBusy line followed by two spaces and its IP, the silent one the aErrTimeout "Device did not answer." line, the 2.10.3 device end in "-", and the named device be unchanged. On USB, a claimed but silent device should print the aErrTimeout line with no address, next to the existing busy one.